When a project scan with many connections is stopped by an interrupt or termination signal, the pages whose requests were already sent or queued are dropped and left pending. A resumed scan then asks the site for them again. A stop should first take in those in-flight pages, for a short while at most, so that a resume asks for none of the stopped run's pages again.

Today handlePage returns false as soon as stopAsked() is true after a fetch. The page stays pending even though its answer may already have arrived, and the prefetching fetcher's other requests in flight are simply abandoned. With a project, the resume re-requests all of them. I want stopped() to first drain the pages the fetcher holds. These are taken in crawl order from pendingUrls(1), stopping at the first page the fetcher does not hold, under a two-second deadline that whileWaiting enforces in place of the stop check. While draining, or while a fetched page is being handled with a project, stopAsked() has to report false so that the page is processed whole. I keep the stored stop aside during the drain and restore it afterwards.

Some cases stay as they are. A limit's stop is not drained, nothing is drained without a journal, and no page outside the fetcher's hand is requested. A fetch that failed while a stop is pending is still left pending, because the failure may come from the abort. The fetcher interface needs a holds() query. The test should signal a scan that uses slow pages and many links, then check that the resumed result equals a whole scan and that no target is requested by both runs.